Every header is included by its bare name, so all the sources seem to sit in one flat directory. That gives no sense of which parts are the app, storage, backup, log or GUI toolkit. Includes should name each header by its place in a layered tree, so the layering can be read and kept intact.

This header pulls in the toolkit controls by bare name, from WCheckBox.h through WTextBox.h. That only works while every directory is on the include path. The rest of the project is moving to root-relative paths such as app/, storage/, backup/, log/, resources/, toolkit/core/, toolkit/gui/ and toolkit/gui/qt/. So this header has to spell its includes as toolkit/gui/W*.h too, or it breaks once the flat include directories go away. I keep the same set and order of includes and change only the prefix. The standard includes stay as they are.

I could keep the bare names and list each subdirectory on the include path. That hides the layering again, so it isn't worth it. Build files probably need the root on the include path in place of the old per-directory entries; I still need to check that. There is no behaviour to test here. A clean build of everything that includes this header is enough.